Several source files have drifted from the project's formatting style: there are overlong lines, hand-aligned initializer tables, macro continuation backslashes in inconsistent columns, and small function bodies split over several lines. This creates noise whenever someone runs the formatter or makes an edit nearby. The sources should match what the configured formatter produces, with no change in behaviour, so that later diffs show only real changes.

This is purely a formatting pass. In the fuzz harness, the `placements` table in `readEverything` has its second column aligned one space short of where the formatter puts it. The `require` call that checks `TryGetPlacement(Section::mainWindow(), "Left", 0) == 1234.5f` also runs past the column limit, so its message string has to go on a continuation line. The other files show the same kinds of drift. The macro bodies such as `FIXED`, `LEVELS` and `TWINS` have backslashes padded to an old width. Long `QCOMPARE` calls in the main-window test need wrapping. Trivial one-statement functions in the settings code, like `betSuffix`, `RefreshSettings` and `defaults`, are spread over four lines where the formatter would collapse them onto one.

I'll let the formatter decide everything rather than adjusting spacing by hand. That way the output matches exactly what a later run would produce, and the files won't churn again. Nothing semantic may move. Initializer values, keys like "Left", "Top", "Width" and "Height", twip numbers, string literals and the arguments inside macros all stay byte-identical. Only whitespace and line breaks change. The risky spots are the macros: reflowing a backslash continuation must not drop a continuation or merge tokens. There is nothing new to test. The existing checks, such as the read-back `require` calls here and the `QCOMPARE` assertions elsewhere, should still build and pass unchanged, which confirms that behaviour is untouched.